Scanning a folder of ROM files is slower than it needs to be. Each listed file costs an extra system call on open, even though the folder listing has just reported that name as a regular file. Files the scan already knows to be regular should open with less work. It must still refuse FIFOs and devices, and it must still follow symlinks the way it does today.

Right now CRegularFile::Open follows symlinks, checks that the target is a regular file, and only then wraps the descriptor with its size. The scan calls this for every entry, plain or zip, even though the directory listing has just classified the name. I want a variant for listed names. It opens directly with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor it got, and closes it unless S_ISREG holds. That way a FIFO or device swapped into the name is still rejected, and the open itself cannot hang. If something replaced the name with a link in the meantime, open fails with ELOOP, and I hand the path back to Open so links keep their current behaviour. Any other errno just returns nullopt.

Callers need a way to choose. CRomLoader gets a listed path that LoadPlain and LoadFromArchive pass along, and CZipReader::Open takes a defaulted listed flag. Tests should pin down four cases: a regular file opens with the correct size, a symlink to a regular file still opens through the fallback, a FIFO or a directory yields nullopt without blocking, and a missing path yields nullopt.